With no picture loaded, pressing a parameter key still writes the "加工画像の作成をしてます。…暫く時間が掛かりますm(__)m" progress text to the window's status, though nothing is processed. That text is misleading. When no pass can run, no progress text should appear. The captions should still follow the chosen mode.

Today OnKeyDown on a parameter key (Right, in RgbComponents mode) records a status call with the progress text and then a repaint, even when state holds no image. The test comment says "the pass ran, with nothing to process". The cause is probably that the regeneration path posts its progress status before checking whether there is anything to work on. The same habit appears when OpenStartImage finds no start picture: it leaves two status calls where only the loading text belongs.

I don't want to skip the whole regeneration when there is no image, because the labels must still update (Label(1) becomes "赤成分"). So only the progress text, and the pass it announces, should drop out. I'd rather not post the text and then clear it. That would still leave a stray status call and a flicker.

The key test should pin the window calls to exactly one repaint and the label to "赤成分". The start-image test should expect one status call and one call in total.